The new View > Data window opens at a default size and position every time the application starts. Users who move or resize it have to redo that on each run. The window should come back where they last left it, the same way other window state is remembered between runs.

The app's OnInitDialog reads the saved values into the dialog: its window state (including the minimised case) and then the serial settings. It applies the window state before StartServices and gets the transport for the serial settings after it. OnDestroy does the reverse: it collects the device values and calls WriteShutdownSettings. Nothing in these two functions handles the data window, so its geometry is lost when the app quits. The dialog now keeps an m_dataWindowGeometry byte array with Get/Set accessors. That lets the geometry be kept even while the window is null, because it is only created the first time it is shown. I'll read it in OnInitDialog before StartServices and write it after WriteShutdownSettings. I'll use separate ReadDataWindowGeometry and WriteDataWindowGeometry helpers rather than add a field to the shutdown values struct. This keeps an opaque QByteArray out of the plain values, and those helpers probably still need adding next to the other settings readers.

Edge cases: the key is missing on first run, which should give an empty array that leaves the default placement alone. The window may also never be opened in a session, and then the stored value should pass through unchanged. A test should round-trip a geometry through the settings and check that an empty value survives.